The game screens each repeat the same hand-written wiring of their button images' mouse-up and mouse-move events, and the same "was the button released inside its bounds" check. Game 1 should use the shared behaviour like the other games, so a fix in one place reaches every screen.

Right now game01Frm's constructor hooks butnImg.onMouseUp and butnImg.onMouseMove with two lambdas that forward to butnImg_MouseUp and butnImg_MouseMove. butnImg_MouseUp then checks the release point by hand. It looks up the image and returns if x or y is negative, or if x is at least the width, or y is at least the height, before it calls runCommand. The shared kit header already declares releasedOn for exactly this test: a press that slides off a button asks for nothing. game02Frm is moving to a new kit template, wireButtons, that assigns both handlers to the screen's methods. I'll use the same two helpers here instead of keeping a local copy.

The handlers must stay reachable from the template, since it calls screen.butnImg_MouseUp directly. I still need to check that they are public in game01Frm's header, as they are in game02Frm's. The early return for isBusy() and !loaded_ stays in place, folded into the one condition with the releasedOn test.

A test should pin down three cases. Releasing inside a button runs its command. Releasing at x equal to the width, or at a negative coordinate, runs nothing. Mouse moves still reach butnImg_MouseMove.